The Unicode test fixture carries its own private recursive directory deletion routine, which duplicates work the project probably already does elsewhere. It converts each subdirectory path from wide to UTF-8 and back on every level, with a hand-sized buffer, and silently ignores failures. Tests that set up and tear down folders with Cyrillic, Greek and CJK names should use the project's shared tree-removal code, so that path handling is tested in one place and the fixture stays small and consistent with production behaviour.

Right now `DeleteTreeW` walks a directory with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", deletes files with `DeleteFileW`, and recurses into subdirectories. To recurse it narrows the wide child path back to UTF-8 using a buffer of three bytes per wide character, and the recursive call widens it again. At the end it calls `RemoveDirectoryW`. The round trip is wasteful, and the sizing guess and lack of error checks mean the helper could quietly leave junk behind, which would make later `SetUp` runs start from a dirty `kRoot`.

Rather than patch up the local helper, I'd have `SetUp` and `TearDown` call `RemoveTree(kRoot)` and delete the local function entirely. That means the fixture exercises the same removal path that the rest of the code uses on these Unicode names, instead of a test-only copy. I still need to confirm that `RemoveTree` is declared in a header this test already includes, that it takes a UTF-8 `std::string`, and that it handles a missing directory without failing, since `SetUp` calls it before `kRoot` exists on a fresh run.

Everything else in the fixture stays as it is: the directory creation, writing `kDriver`, and the registry cleanup in `TearDown`. The existing tests should be enough to pin this down. After `SetUp`, `kRoot` has to contain only `kSource` holding the freshly written driver, and after `TearDown`, `kRoot` has to be gone completely, including `kTarget` with its Greek and Chinese characters and any nested subfolders a test created.